A play or pause asked while a load is on its way is held and sent once that load settles. With two loads sent close together, the held request can go out early: an answer or status for the first load, or a refusal of the second, lets it out while the newest load's media is still coming, so it names the wrong media session. A status carrying the number of a request that is only held (never sent) also counts as its answer. A held request should wait for the newest load's media, and only requests actually sent should be answerable.

Today `track()` puts every new request into `pending_` at once, and `arm()` only looks up an existing entry. So a play or pause held in `waiting_` already sits in `pending_` before anything is sent. When `didReceiveMediaStatus` gets a status whose request number matches that held request, it calls `finish` and completes it, even though the receiver never saw it. I want `pending_` to hold only requests that were sent. `track()` will just hand out a request, and `arm()` will take the request itself and create the entry. `didReceiveMediaStatus` will only finish a number that is in `pending_`. Any other number means the status is one every sender gets.

The bigger problem is that load tracking is a single `loadInFlight_` with one `sessionBeforeLoad_`. Each new load overwrites both. Take two loads, the second sent before the first is answered. The "before" session is still the old one, so the first load's status, which names a new session, passes the session-differs check and releases the held pause to the first load's session. A refusal of the second load releases it too, even while the first is unanswered and may yet change the session. In both cases the pause names a session the receiver is about to end.

I'll replace these with an ordered list of loads on their way. Each entry holds its request number, the content it starts with, and the session the last status named when it was sent. When a load ends, there are three cases. An earlier load ending just leaves the list, because the newest one decides. The newest load succeeding clears the list, since its media is there. The newest load failing drops only itself, so the receiver plays what an earlier load brings, or what it already played. Only when the list is empty does the held request go out, to the session the last status names. I considered keeping the single slot and ignoring answers to older loads. That still loses the case where the newest load fails and an older one is pending, so it isn't enough.

The early release on an unsolicited status also needs tightening. It should only fire when exactly one load is outstanding, the session is new compared with that load's "before", and the content matches that load's content. With an earlier load unanswered, a new session may well be that load's.

Moving entries out of `pending_` has knock-on effects. `failSoon` currently posts only the number and calls `finish`. A never-sent waiting request would no longer be found there, so its delegate would never hear of the failure. The posted block has to keep the request alive and call `fail` on it directly when it isn't pending. `failAllRequests` must clear the loads first, so that finishing them doesn't release anything. It must also fail the held request itself, since it is no longer in `pending_`. `playOrPause` and `queueLoadItems` switch to checking the list and appending to it.

The test should send two loads (contents "a" and "b") and then a pause, answer them in different orders, and check what is sent. Answering the first load and then the second should send PAUSE to the second's session. Per-sender statuses arriving before each answer should also end in PAUSE to the second's session. Refusing the newest load, whether before or after the first is answered, should send PAUSE to the first's session. A status carrying the held pause's own number must not complete it.